The autostart list code in the frpc module does its own low-level file and directory handling. It opens the list file by hand, checks that it is a regular file and closes it on every path. When saving, it creates the data directory and then changes its mode while ignoring whether that call worked. The tunnel log and app log code has the same boilerplate in several places. I want this module to use the project's shared helpers for opening regular files and creating owner-only directories. I also want its error propagation shortened. Behaviour for a missing or non-regular file must stay the same: the list reads as empty.

Today read_list_unlocked opens the autostart list with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, bails out with an empty list unless the result is a regular file, and reads in 8192-byte chunks, retrying on EINTR. It has to remember to call close on both the early-return path and the normal path. frpc_set_autostart builds the directory with std::filesystem::create_directories, then calls chmod 0700 and discards the result. So a directory that cannot be restricted still gets written into. The same open-fstat-close pattern and create-then-chmod sequence appear in the tunnel log code and in clear_app_logs, so one shared path is better than fixing each copy.

My plan is to call open_regular_file(*path, O_RDONLY) and read through file->fd.get(). The descriptor then probably closes itself through an owning wrapper, so the manual close calls go away. I am assuming the helper adds the non-blocking and close-on-exec flags, because the log readers pass only the access mode plus O_NOFOLLOW. That needs a check in the helper. I deliberately do not add O_NOFOLLOW here, so the list keeps following links as it does now. For saving, create_private_directory replaces create_directories plus chmod, and its failure now stops the write. The repeated "if (!x) return fail(x.error())" lines become MURVEX_TRY, including in autostart_list_path.

Edge cases: a missing file, a FIFO or a directory at the list path must still give an empty list without blocking. A partial read ending in an error still returns whatever text was gathered. Tests should cover an empty result for a FIFO at the path and a round trip through frpc_set_autostart in a fresh data directory, ending with that directory at mode 0700. They should also cover frpc_set_autostart failing when the parent cannot be created.